Form action buttons have no keyboard mnemonics, so users must reach for the mouse to run a calculation, clear or exit. Every form's action buttons should get a distinct Alt-key letter that does not clash with the menu bar's letters. The existing tests should keep checking button captions.

The impedance form test compares the captions of the impedance and resonance calculation buttons exactly against "Cal impedance" and "Cal resonance". Once the action buttons carry mnemonics, the text will hold an ampersand before the chosen letter, so an exact comparison fails. This is not because the visible caption changed. The same thing happens in the ferrite and diode form tests. I could hard-code each caption with its ampersand, but then the per-form test pins the letter choice, which the form-base test now checks across all forms. Stripping every '&' before comparing keeps this test about what the user reads.

One edge case: a caption that holds a literal "&&" would lose both ampersands. None of these captions do. The series and parallel radio captions are left as exact comparisons. They are not among the action-button ids the form-base test walks (3, 4, 6, 7, clear, exit), so they probably keep their plain text. That still needs a look.